The tracker reports every frame on its own. When a hand briefly covers a marker, that marker simply drops out of the output for those frames. A small, far-away marker that is not moving still jitters by several pixels from frame to frame. Anyone driving an overlay or a pose from the output sees flicker and gaps.

I want `track --smooth` to keep a briefly hidden marker in the output, flagged as held, and to steady the corners of stable markers over time. A `--hold` setting should bound how long a marker is kept.

The synthetic generator also needs `--scene` clips that show these cases, with truth that records which markers are covered, so the behaviour can be checked.

Right now `track` treats each picture or video frame independently and prints that frame's detections as a JSON line. A marker that is not detected in a frame has no entry in that frame's line. Corners come straight from one frame's detection, so noise on a small marker goes straight into the output. Nothing remembers the previous frame. That is the root of both complaints: dropouts when a marker is occluded, and jitter when it is far and dim.

I'll add temporal state behind an opt-in `--smooth` flag instead of changing the default. The existing tests, such as the printed-pictures and far-and-dim ones, rely on per-frame output matching the picture, and a script that compares against truth wants raw detections. With `--smooth`, a marker that disappears keeps its last steady corners for a bounded number of frames and carries `"held": true`. Live detections carry `"held": false`, so a consumer can tell the two apart.

The hold window gets its own `--hold` option. It only makes sense with smoothing, so `--hold` without `--smooth` is an argument error rather than something silently ignored. It needs an upper bound as well. I'll reject 301 and will probably settle on 300 as the largest value allowed, which is ten seconds at 30 frames per second. The exact default still needs deciding, but it must cover at least three frames.

For the smoothing itself, I want something that removes frame-to-frame noise on a still marker without visibly lagging a moving one. On the covered scene, the smoothed corners must stay within a pixel of the truth. So it can't be heavy averaging that drags behind the real position; it has to settle onto the true corners while damping noise.

The generator needs to produce these conditions on demand, so `synth` gains `--scene`. A "covered" scene hides marker 3 for frames 30 to 32 of 60. For those frames the truth file lists no visible markers and records `"covered": [3]`; other frames get an empty covered array, and time stays frame/30. A "still-far" scene holds a small marker motionless in a video. Scenes define their own length, so passing `--seconds` together with a scene like "moving" is an error. An unknown scene name like "walking" is rejected too. The truth writer gains the covered field, and I should check that existing readers of the truth file tolerate the extra key.

The test should pin down several things on the covered scene: exactly 60 output lines with sequential frame numbers; marker 3 present in every frame; held exactly on frames 30 to 32; and corners within a pixel of truth elsewhere. On the still-far clip, both raw and smoothed runs must report one marker in each of 60 frames. The total corner motion across frames when smoothed must be under a quarter of the raw motion, and the failure message should print both sums so a near miss can be diagnosed. The bad-argument table gets the four new rejections.